When a season's calendar file has lost the length byte of one side of a game, so that the home or away name reads as empty, the import treats the whole game as if the calendar never held it. The surviving team is not reported as a side left unread, and the game and its score are missing from the calendar's counts. The same happens when one goals text of a played game reads as empty. A single damaged byte should be reported as damage and kept out of the league, not make a game quietly disappear.

Today the importer decides whether the calendar holds a game by asking whether both the home and away name texts are non-empty. The same test sets `hasNames` on each `Game`, chooses the games counted in `fileGames` and `mostGames`, and chooses the scores counted in `fileResults`, where both goals texts must be non-empty. Clearing the length byte of one name turns a real game into an empty text beside a good team name. The game then counts as absent. It never reaches `UnreadSide`, even though `team()` returns 0 for the empty side, and it drops out of the counts that are compared with what the league record announces.

The cause is that "empty" is read as "not there". An empty text beside a text that plainly names one of the teams is not an unplanned slot. It is a game with one side damaged. A score works the same way: an empty goals text beside one that reads as real goals is a result that was written and then lost a byte.

I want one rule for a held game and one for a held score, used by both passes that read the calendar. A game is held when both names are given, or when one is empty and the other names a known team, which means `team()` is not 0. A score is held when both goals texts are given, or when one is empty and the other reads through `goals()` as a value that is present and not empty. Because the game rule needs the team lookup, it belongs as a lambda beside `team`. The score rule needs only `goals()`, so it can be a free function next to it. I will rename `hasNames` to `held`, since the flag no longer means that both names are there.

I could simply say a game is held when either side is non-empty, which is the obvious loosening. I reject that because it would count stray bytes in a slot that was never planned as a game, and invent games and results. Requiring the surviving side to name a real team, or to read as real goals, keeps an empty slot empty. When both sides are empty, or one is empty and the other is unreadable, the game still does not count. That is the cautious choice: two damaged bytes in one entry are not guessed at.

Downstream, a held game with a side that reads as 0 now goes through `UnreadSide`, which reports the name as the file has it, possibly empty. In the results loop a held game whose goals do not both read is still skipped. A game with one goals side empty on or before `lastDay` falls into the existing empty-goals handling, so it is left to be played rather than given a made-up result. I will update the comment to say this is a result of the file not being read. I believe `CountSkipped` counts these, but I still need to check that. The comment above the counting loop also loses "both teams named".

Tests should pin down several cases. Clearing the length byte of the home name of game 2.1 should yield a taken-side report for the one team without a game on matchday 2, not a silent loss. Beyond that, a sweep over every byte of a game's four calendar fields should set each byte to 0 and then to 255. It should run on a game of the last matchday played and on one planned after it, and expect no wrong and no invented outcomes in either case.